The field lookup helpers meant only for tests (looking a field up by name, its column slot, its key filter, and the keep-or-not key shortcut) are being dropped from the public field interface. The saved-method round-trip test still asks each field for its slot, so it has to work without that. Also, the comment above the test of solved values beyond the window's ranges cites "the review" rather than saying which runs it covers. That should be spelled out so a reader can tell what the test checks.

In SetPointsMadeByADoubleClickOpenAgain, the loop derives `fc` from `i % 3 == 2` and then indexes `fields[fc ? 2 : i % 3]`. That is just `fields[i % 3]` written the long way. It then turns on `solve_custom` when `field_slot(field) == 2`, because column 2's fields take a double click only under Custom. Once `field_slot` leaves the interface, that call no longer compiles.

The rows of `fields` are laid out by slot: row 0 is slot 1, row 1 is slot 2, row 2 is slot 5. So the loop index already carries the slot. I'll name `i % 3` once as the row, with a comment tying rows to slots 1, 2 and 5. `fc` becomes row 2, the loop walks that row directly, and `solve_custom` goes on for row 1. That keeps the test independent of any per-field slot query, and it reads more honestly than keeping a test-only accessor alive. It does rely on every field in row 1 being a slot-2 field, which holds as long as the table keeps its slot order. The behaviour must stay exactly the same: the same fields are visited with the same Custom setting and the same mt/fc line. The check is that the test still passes unchanged.

The other test's comment should name the runs its strings encode instead of pointing at history. There are flows above 10000 mL/min from several sources: an Efficiency flow through a 10000 mm bore, a 400000 kPa inlet, a 9000000 cm/s velocity, a 1e-11 min holdup, and the largest double as the flow. There is also a velocity fitted to a ramp ten million times the original's. The window test that used `gc::field_slot` for the diameters needs the same treatment; there I'll map each diameter to its slot directly.